The per-sample bank line step is one of the hottest loops in the weave processing, and it does more work than it needs to. Every sample, each of the four delay sets is clamped twice, once into 1..N and once into what the line holds. The crossfade weight lookup also works out its table index lane by lane with a branch. I want this step cheaper on every sample. The output must stay bit-for-bit identical, because the fade weights have to match the library's cosine and sine exactly, and any drift in delays or weights changes the sound.

Today `stepBankLines` builds the current delays `dA`/`dB`, plus the pending delays `pA`/`pB` while a fade runs, and passes each through `limitLineDelays`. That function calls `limitLanes` twice, first with 1..N and then with 0..lineMax. The bounds depend only on `N` and `bank.maxDelay`, so they are the same for every set on every sample. Yet we pay for two clamp passes per set, which is up to eight passes per sample. The fade weights are looked up one lane at a time. Each lane turns `bank.fadeRemaining[k]` into an index with a compare and a truncating cast, then indexes `table.cs` and `table.sn` through a `size_t` cast.

Clamping is monotonic, so clamping to 1..N and then to 0..lineMax gives the same result as one clamp to the second clamp's images of the first bounds. Those images are `jlimit(0, lineMax, 1)` and `jlimit(0, lineMax, N)`. I'll compute that pair once per call to `stepBankLines`, in a small struct, and have `limitLineDelays` do a single `limitLanes` with it. That fits better than inlining two bounds at each call site, because it keeps the reasoning in one place with a comment next to it. The edge cases check out. If lineMax is below 1, both bounds collapse to lineMax, and the old chain also ended at lineMax. If N exceeds lineMax, the upper bound becomes lineMax, as before. The argument assumes N is at least 1. I probably rely on that already, but I should check what `limitLanes` does with an inverted range. I also need to look at how `limitLanes` handles NaN: one clamp against two might treat a NaN delay differently.

For the weights, I'll compute all lane indices up front into an aligned int array. On SSE that is a `cmpge` against 1.0, a truncating `cvttps_epi32`, and an AND with the mask. Lanes below 1, or NaN lanes where the compare is false, get 0, just as in the scalar branch. Truncation matches the `(int)` cast for the values that can occur. The remaining count is bounded by the fade length, well under the range where `cvttps` overflows. The scalar fallback keeps the same expression. The gathers then index raw `data()` pointers, which drops the per-access vector indexing. Nothing about which table entries are read changes, so the bit-exact weight requirement in the comment still holds.

One thing to verify is that `bank.fadeRemaining` is 16-byte aligned at every multiple of 4. `_mm_load_ps` requires that, and `lanes` needs to be a multiple of 4 for the loop stride. The existing SSE loops over `lanes` in steps of 4 suggest the latter already holds, but the alignment of that member needs a look. Other callers of `limitLineDelays` with the old `(N, lineMax, d)` signature would also need updating. I should search for any outside this function.

For tests, I want a direct equivalence check of the old two-step clamp against the new single clamp. It should cover N below, equal to and above lineMax, lineMax below 1, and delays below 0, between 0 and 1, and beyond both bounds. For the index, I'd compare the SSE and scalar paths on remaining values of 0, 0.5, 1, 1.5, exact integers and the maximum fade length. Finally, a full render through a retargeting bank should produce output bit-identical to the current build, with crossfades crossing their thresholds.